Rectangle and advert widgets take their `rect_width` and `rect_height` from scripts as raw Lua numbers. A NaN or huge value then leaves sizes undefined. Script number conversion should be cleaned the same way everywhere, from one shared place in the Lua service instead of a UI-only helper.

Today the UI widget helper file holds `ScriptNumber` and `WholeInt`. `ScriptNumber` uses `lua_tonumber`, so numeric strings count and a missing value is 0. It maps NaN to 0 and clamps to ±1e9. `WholeInt` saturates to the int range and gives 0 for NaN. Yet `UICompAd::SetProperty` and `UICompRectangle::SetProperty` skip these and cast `lua_tonumber` straight to float. A wild script value then reaches `UpdateDimensions` unchecked. Converting a Lua stack value is not a UI concern, so I want it in the Lua service header (`luaman.h`) as `LuaToFloat`, keeping the same NaN and clamp rules. Then any subsystem can use it, the widget helper header no longer needs `lua_State`, and its source file no longer needs `<lua.hpp>`.

Both widgets need `luaman.h` included and their casts replaced. Every other caller of `ScriptNumber` or `WholeInt` still needs a look, so each can move to the Lua-side equivalents before I delete these helpers. A test should set `rect_width` to NaN, 1e12, a numeric string and nil. It should check for 0, the clamp limit, the parsed value and 0.